Extracting many small archive members costs far more memory and time than it should. Every member, even one of a few bytes, gets a fixed 64 KiB input buffer and an output buffer sized for a full chunk on top of the dictionary window, and all of it is filled before use. Small members should need only about as much memory as their own size, with output unchanged.

BitReader always allocates a 1 << 16 byte vector, whatever `packed` says. Decoder::Run allocates window + 1 << 18 + kMaxMatch bytes and fills all of it with spaces. Only the window part needs that fill, since back-references before any output must see spaces. For a tiny member the fixed chunk and the fill dominate the cost. I plan to size the input buffer from `packed`, clamped to between 1 and 1 << 16. The lower bound of 1 keeps a zero-length member from getting an empty buffer, and the cast is fine because the clamp keeps the value small. The output chunk becomes min(originalSize, 1 << 18). I switch to make_unique_for_overwrite and memset only the first `window` bytes, because the decode area is always written before it is read.

The flush test in the loop has to compare against `chunk`, not the old constant. Otherwise the pointer could run past a shrunken buffer. A match may overshoot `chunk` by at most kMaxMatch, and the allocation still has that slack. When originalSize is 0, chunk is 0, so I should check the loop does nothing harmful. I still need to confirm how Refill uses the buffer size when `packed` is tiny. Tests should cover empty, one-byte and exactly-chunk-sized members, and one whose first match reaches back into the space-filled window. Output must match byte for byte and the CRCs must agree.